Reading the configuration choices should not need a writable store: callers holding a read-only configuration cannot get the choices today. The numeric limits used when checking a KEY=VALUE setting also live in their own hand-kept table, separate from the configuration's schema, so the two can drift apart.

Right now ChoicesOf takes a non-const TSrvConfig and reads each field directly, using GetStr, NazwaPolaczenia, Uzytkownik and IsFlagOn. The KEY=VALUE checker holds its own kNumberRules array of ten key/min/max entries, described as the limits of the window's controls, with FtpTimeout left to the save check. I want the limits to come from the schema rows instead (TKeySchema with Name, Min and Max), so they exist in one place. I also want ChoicesOf to take a const config and build its result from ReadInstanceSettings. That only works if everything it reads from is const-callable, which is why the password helpers (StoredPasswordProblem, StoredPassword, BackOfficePassword) move to const references as well.

In this header the change is small. I update the ChoicesOf signature, and I rewrite the comment to say the numbers are checked against their limits in the schema, not the window's. Refusal stays the same: out-of-range values are refused with a line naming the allowed range, and the store is left unchanged. Tests should pin down each key's bounds against the schema, including LogLevel, which is stored in its own field. They should also check that ChoicesOf gives the same results as it does now for a const store.